A handful of the grid's options, such as SelectionRTFKeep and EnableBlink plus the hint and active-cell settings, are still open public fields, while the rest of the grid's settings go through getter/setter pairs. They should be read and written through accessors like everything else, so the grid's state sits in one place and every change passes through the grid's own code.

Right now the grid keeps SelectionRTFKeep, EnableBlink, ActiveCellShow, ActiveCellColor, HintColor and the other hint flags as plain data members. Callers assign them directly, as in grid.EnableBlink = true, and read them bare. The rich-cell renderer uses SelectionRTFKeep to decide whether a selected cell keeps its own colours. renderCellText uses EnableBlink to set params.BlinkVisible, and GridTimer uses it to flip the blink phase. I am moving these values into the concern structs they belong to: the appearance-related ones into TGridAppearance and the hint ones into TGridHover. Each gets a getter and a setter, matching the style of ActiveRowShow and Color.

This means every bare read turns into a call, such as SelectionRTFKeep() and EnableBlink(). Every write turns into a setter call, in the tests and in the property table that reads settings from a file. ControlLook is handled the same way: it is copied, changed and passed back through setControlLook, not mutated by reference. The defaults have to stay as they are, and that still needs checking against the old field initialisers. The tests should pin down that a kept selection preserves rich-text colours and that blinking toggles only while it is enabled.